The interface that opens files for replacing is named OutputFiles and lives in the same header as PendingFile. The plural name reads like a collection rather than something that opens files. Give it a name that says what it does, move it to its own header, and keep the test fake's name matching it.

Right now the header that defines PendingFile also defines OutputFiles, which has one method, beginReplacing. That method starts replacing or creating a path and may block while a FIFO has no reader. The name suggests a set of files when the thing is really an opener. Platform holds an OutputFiles& member, saveFile takes one, and the test fake FakeOutputFiles derives from it, wraps the real file in FaultyFile and records begun paths. I plan to move the interface into its own output_file_opener header as OutputFileOpener. That leaves the PendingFile header without the memory include, since only the opener needs it.

In the fake I rename the class to FakeOutputFileOpener and keep the FakePlatform member named outputFiles, which matches Platform's member, so the tests that use it don't have to change. The real file type the fake opens is being renamed at the same time, so its include and the open call change with it. Because this is a rename, behaviour stays the same. The existing save tests, covering a begun path being recorded and commitFails producing a failed save, should pass without edits. I still need to check that no other code names OutputFiles.